The audio stream submenu cannot mark which stream is playing, because nothing records which stream an open chose. Wanted: after any open, the player knows which audio stream is in use, so the menu can put a check mark on it, as it does for rate and aspect.

Today MovieOpener keeps the file name and stream count of the last open, but not the audio stream. aviPath receives the splitter's audio pin name and passes it to buildAviGraph, then forgets it. genericPath never names a stream at all. The menu code is gaining checkable AudioStream actions and will ask commands_.checked(command, argument), so something has to answer "which stream is playing". I record it in the opener, the one place every open passes through. aviPath stores audioPin. genericPath resets the value to "Stream 01", the name for the file's first audio stream, so a stale pin from an earlier AVI does not linger.

I set the value first in each path, before the early returns. The alreadyInGraph return and a failed buildAviGraph therefore still leave it updated. Whether that fits the failure handling still needs a look. The member defaults to "Stream 01" before any open. The checked() side, which maps this name to a menu argument, still has to change. A test should open through each path and check the recorded name. It should also check that a generic open after an AVI one returns to "Stream 01".